The benchmark file, like much of the rest of the C++ sources, does not match what the project's formatter produces. Several lines run past the column limit: long SQL prepare calls, a path-building expression, a lambda signature, one-line loops, and the BENCHMARK registration chains. Other sources also disagree on include order, how `public:` and `private:` are indented, and how trailing comments line up. I want the whole tree brought in line with the formatter, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

The benchmark file builds a photo tree, fills SQLite databases for the rescan, ingest, status and idle scenarios, and registers each benchmark with Google Benchmark. It works. The problem is purely layout. Several statements are written as single lines that are longer than the formatter's column limit. These include the `dir` expression in `make_tree`, the `run` lambda and its bind loop in `BM_IngestFloorStatements`, the status loop in `BM_IdleMinuteEngine`, and three `BENCHMARK(...)` chains. Other lines were wrapped by hand in a way the formatter would not choose, such as the `sqlite3_prepare_v2` calls that insert into `sources` in `setup_rescan` and `setup_idle`, the multi-line `files` insert, the `statuses` array and the `run_all` claim query.

I don't want to hand-tune each line. The plan is to run the project's clang-format style over the file and accept its output. That is the only way the result stays stable: the next person who formats the file gets no churn. The formatter's own habits decide the shapes. When a call's arguments don't fit after the open parenthesis, it breaks straight after the parenthesis and indents the arguments. A builder chain that doesn't fit goes one `->` call per line. A braced initializer list is refilled across its lines. A loop body goes onto its own line under the `for`.

The other sources need the same pass, so the formatting stays consistent across the project. In the storage-upload code, `<utility>` moves after `<thread>` to restore sorted includes. The `public:` and `private:` labels in `PhotoBytes` pick up the style's access-modifier indent. The long `mmap` call wraps, and the trailing comment on `slots` is aligned with the one on `spare`. In a storage driver test, the `contents` initializer is refilled. None of these touch logic.

The edge cases are where formatting could silently change meaning, so I'll read them carefully. String literals must not be split or merged. The SQL in `setup_status` is built from a literal, `std::to_string(s)`, and another literal, and it has to stay exactly that text. The adjacent-literal concatenations in the `files` insert and the claim query must keep their pieces in order, including the trailing spaces inside the literals. The `statuses` array has to keep its ten entries in the same order: six `uploaded`, then `queued`, `skipped`, `failed`, `rejected`. The modulo-based status assignment depends on that order. Each benchmark chain must keep the same `Arg`, `Unit`, `UseRealTime`, `Iterations` and `Repetitions` calls. Otherwise the benchmark names and repetition counts would shift, and earlier results would no longer be comparable.

I'm deliberately not touching anything else I notice along the way. That includes the unchecked return values of some `sqlite3_prepare_v2` calls and the `std::abort` in the idle benchmark. Mixing cleanups into a reformat makes the reformat hard to review. Those can be separate changes if they're wanted.

For verification, the property to pin down is idempotence. Running the formatter in check mode over the sources should report nothing once this pass is done, and a repeated run should produce identical files. If the project has a format-check step, that is where this belongs. Beyond that, the benchmarks and tests should build and run as before. The benchmark listing should show the same names and argument sets, and the storage driver test should still pass unchanged. That confirms the edit is layout only.